The gallery tool that renders the program's windows to PNG files for checking by eye covers the display components, the device panel, the firmware-update window and the step editor. It leaves out several windows users see often: the big readout during a discharge, the USB meter window, the software, display and coordinate settings dialogs, the data viewer with curves loaded, and the About box. Changes to their look can't be reviewed without a real device or a hand-made setup. The gallery should render each of these in a telling state, next to the existing images.

The gallery's main creates a QApplication, takes an output directory from argv, and chains boolean results from helpers like saveStepEditor and saveReadouts into an ok flag. Each helper builds a widget, marks it Qt::WA_DontShowOnScreen, shows it so it lays out, and hands it to save with a file stem. The readout windows, the three settings dialogs, frmData and frmAbout never get rendered. For a visual check, those are the windows that matter most after the device panel.

I'll follow the same pattern with three new helpers and an inline block for the About box. For frmDisp I set a title, fill all five readouts with plausible discharge values, and give current, voltage and power the colours a user would likely pick, so the colour path is exercised too. For frmMeter I give values that look like a USB meter sample. Each of the two windows is saved on its own.

I think the dialogs close themselves by deleting. So I clear Qt::WA_DeleteOnClose on frmSw, frmShow, frmCurve and frmAbout. They live on the stack, and a delete-on-close object there would be a double free. frmSw takes a default Preferences, an empty settings path and a data folder path. frmShow needs a DisplayLoad, which I fill from the preferences' grid, back, axes, power and time colours, with hasTemp set so the temperature row appears. frmCurve takes coordinateTexts with round ranges. Opening on default settings is the honest "fresh install" look. I'm passing nullptr as the second argument of frmAbout; I still need to check that it accepts that.

The data viewer is the hardest. A lone empty viewer tells you little, so I need two curves overlaid. I could build curve objects in memory, but going through LoadFile checks the real parsing and legend path, and it needs no knowledge of internal types. So I write two CSV files into a QTemporaryDir. The header is Device, Mode, Title, then Time(S),Cur(A),Vol(V). Time runs every 10 seconds for capacity times 3600 seconds at a constant 1.00 A. The voltage follows a soft power-law fall toward 3.0 V, clamped at 3.0 V, and the second cell is shorter and sags 0.08 V lower. Both files say KL-F2 so the comparison is like for like. The second curve would otherwise need a colour prompt, so I replace chooseCurveColours with a lambda. When the legend is "Voltage2" it picks distinct volt and current colours; any other legend keeps the start colours. I size the viewer to 1000 by 620 and run processEvents before saving so the graph has painted.

Edge cases: the temporary directory must outlive both LoadFile calls, and it does, since it lives for the whole function. I don't check the file open result. A failure there would show up as a missing curve in the image, not a crash. ViewerServices{} with default members probably means no prompts or file dialogs get called. That is worth confirming, because a modal dialog would hang the tool.

New includes are needed: frmabout.h, frmdata.h, readoutwindows.h and settingsdialogs.h, plus QFile and QTemporaryDir. There's no unit test for this tool. The check is that a run writes big-readout, usb-meter, software-setting, display-setting, coordinate-settings, data-viewer and about PNGs and exits with success. After that I look at them by eye: both discharge curves are visible in different colours, and the dialogs show their default values.